Headers are included by bare file name, so which part of the project a header belongs to is unclear, and it only works because every source folder is on the include path. The namespaces also mix German and English: `auswahl` and `tarife` sit next to `calc` and `cli`. Headers should be included by their folder, and the namespaces should match the folder names, so the layout is clear and stays consistent.

Today the CLI output file includes "ausgabe.h", "anzeige.h" and "waehrung.h" by bare name. It takes the currency text from `auswahl`: `EuroSymbol`, cut at its first blank, plus `DmText` and `EuroBuchstaben`. The other sources are in the same state: the window, the CLI front end, the tests and the benchmarks. They include "jahre.h", "exakt.h" and similar headers by bare name and use `rvest::auswahl` and `rvest::tarife`. I want every include written relative to the source root, such as cli/, calc/, selection/, app/ and tariffs/. I also want the namespaces renamed to `selection` and `tariffs` so each matches its folder. The window code probably goes into `rvest::app` as well.

This is a pure rename, so behaviour must not change. The euro-sign trimming and the choice between DM and euro text stay as they are. In this file only the include paths and the namespace qualifiers change. The build's include paths probably need to point at the source root instead of each folder, and any namespace aliases elsewhere need updating. There is no new logic to test. Building everything and running the existing CLI, window and benchmark targets unchanged is the check that nothing was missed.